Loading a font face from a large font file, especially a big TrueType collection, holds several full copies of the file's bytes in memory at once. Peak memory should stay close to one copy of the file so that large collections load without needless memory cost.

Today LoadFace takes a std::string_view. After it checks the header for kCollectionTag, it calls Load with std::string(Source), and it does the same for a collection face once the directory offset is known. So the caller's string, which TFontFace::FromData already owns and could give up, is copied whole. FromFile then adds more bytes: it grows a string through istreambuf_iterator, so the buffer reallocates while reading and can reach about twice the file size at its peak.

I keep the string_view overload for callers that do not own their bytes. It now forwards a single copy to a new rvalue overload, LoadFace(std::string&&), which moves Source into Load on both paths. The header reader only reads Source before the move, so moving afterward is fine. FromData moves Data in. FromFile sizes the string with std::filesystem::file_size, returns null if that fails, reads once, and trims the string to gcount in case the read comes up short. Tests should check that a plain font and a chosen face of a collection still load through both overloads, and that a face index past the end of a collection still returns false.